A cache directory slowly fills with leftover temporary files. These come from runs that were killed while they were storing an entry. Eviction skips every temporary file, so it never removes these, and they are also not counted against the size bound. Eviction should delete a temporary file once it is clearly abandoned. It must not touch one that another run may still be writing.

Right now cache_evict walks the directory and skips any name that contains TEMPORARY_MARK before it even calls lstat. That check protects entries other runs are still writing. It also means a temporary file left by a killed run stays forever and is never part of the total that gets trimmed down to the bound. The only thing that tells a live writer from a dead one is how recently the file was modified. I'll first lstat and keep only regular files, as the loop already does, and only then check for the mark. A marked file whose st_mtim.tv_sec plus an hour is below time(nullptr), taken once before the loop, gets unlinked. Every other marked file is still skipped. The hour is a plain constant next to TEMPORARY_MARK, and I'll update that comment to match.

Removed temporaries don't count toward the return value, so the returned count stays about evicted entries. An unlink that fails can be ignored, because the next eviction will try again. The test should store one real entry and write two temporary files. It backdates one of them by two hours with utimensat and leaves the other fresh. Then it calls cache_evict with a large bound and expects 0 evictions. After that only the entry and the fresh temporary should remain.